When the ports command probes a serial port and the wait runs out, it always reports "no answer", even if bytes did come back on that port but none of them made up the link check answer. Users then cannot tell a silent port from one where something else is talking. The outcome for such a port should say that no link check answer was in what came back.

Right now the answerWait timer's handler always calls conclude(false, "no answer"). In received(), exchange.take decides on the input. On NeedsMore it only raises the read threshold to the missing byte count and returns, so a port that sent part of something and then went quiet ends up with the same outcome as a port that sent nothing. To tell the two apart when the wait ends, I need a per-probe flag that records that bytes arrived. I add it to the class next to meterAnswered, set it in the NeedsMore branch, and check it in the timer handler to pick the message. I don't conclude at NeedsMore itself, because the rest of the answer may still arrive before the wait ends. Only the time-out knows that it never did.

The flag must be reset in probe(), once per link check sent. Otherwise bytes from one port would change the message for the next. Tests should cover three cases. A port that sends a few bytes and then stops gets the new message. A silent port still gets "no answer". A silent port probed after a noisy one does not inherit the noisy port's message.